The timesheet database has nowhere to keep what the kiosk terminals need. We can't record which kiosk computers exist or which access point each one serves. There is also no record of the operators allowed to log in at a kiosk, and no single place for the outgoing mail settings and the update settings. The mailing addresses each kiosk should report to have no home either, and neither does the list of employees currently registered at a kiosk door. The kiosk can't run against the database until it holds this. Existing databases must gain these structures on upgrade without losing any data.

Right now timesheetMigrations ends with a step that creates the unique and date indexes on TABU_OVERTIME. Nothing in the list describes kiosks. The kiosk side also needs columns in the access-control database. Those arrive as separate steps 3 and 4 in accessMigrations. The timesheet schema needs its own additions to match. I'll append new steps at the end rather than touch an earlier one, because databases already at the last step only ever run steps above their recorded version. I'm numbering them 15 and 16. I still want to confirm the current last step is 14 and that the runner expects the numbers to run without gaps.

Step 15 holds the kiosk configuration. TABU_TERMINAL has COMP, the network name a kiosk uses to find its own row. TABU_TMOBILE holds the operators, with PASSW sized at 255 so an argon2id hash fits. TABU_SMTP_PARAM holds the mail and update settings, and TABU_LISTCORR and TABU_CORR_TERM hold addresses and their links to terminals. TABU_CORR_TERM gets indexes on TERM_ID and CORR_ID because lookups go both ways. Several kiosks can start at the same moment, and each might find the settings table empty and insert a row. Checking in code would race, so the database itself enforces a single row with a unique index on the constant expression (1). I need to check that every backend we target accepts an expression index and the placeholders {flag}, {varchar:N} and {datetime}.

Step 16 is TABU_IN_TERMINAL, the live registrations. It holds one row per employee and door from the start of work to its end. A unique index on USER_ID and POBJ_N enforces that, and another index on TERM_ID serves per-terminal listings. I'm keeping it as a separate step because it is runtime state rather than configuration, and a later change to registrations then stays apart from step 15. The kiosk and administration code that reads and writes these tables probably needs work of its own, and I still need to check what it expects.

Tests should migrate a fresh database and one stopped at the previous last step, and check that both reach 16 with every table present. A second insert into TABU_SMTP_PARAM must fail. A second row for the same USER_ID and POBJ_N in TABU_IN_TERMINAL must fail, while the same user at another door succeeds. Running the migrations twice must change nothing.